Writing the declaration file still goes through the form's shared query. It loads every selected row into that query, builds the file from it, and then hands the same query to the send log so it can count lines and employers. A second way of building the file, reading rows from the engine one at a time, exists beside the first and has to stay byte-identical to it. I want a single way to build the file, reading rows one at a time. It should also give the send log the number of employee lines and the number of distinct employers, so nothing keeps the query open just for counting.

This header currently exposes several things. It has LineState, employeeLine for the current row of a Query, and declarationBytes over an open Query. It also has a second declarationBytes that streams rows from the Database and returns optional<QByteArray>. The form's send handler uses the Query path. It opens dm.dosquery, checks isEmpty, builds the bytes, passes q to sendlog::describeFile, and closes the query. The streaming overload cannot replace that path because it returns only bytes, while the send log needs counts that it reads from the query.

So I will have the streaming builder return the bytes together with lineCount and employerCount. Then I can drop the Query overload and employeeLine, and LineState can move into the implementation's anonymous namespace. The header then no longer needs Query or QStringList. I could count afterwards by re-scanning the bytes, or keep the query only for describeFile, but both mean reading the data twice. The builder already sees every line as it passes.

The employer count must count distinct employers, not runs of them, because one employer's rows may come apart in the selection. Line numbering restarts at each change of employer, so it is enough to add the employer to a set only when state.lineNumber is 1. An empty selection must still give nullopt, and the form still shows NotFound. A broken field must still throw the same AppError naming the employer, the line and the field.

Outside this header, the form handler needs to call the new builder, probably under a BusyCursor. sendlog::describeFile needs to take the two counts instead of the query. The tests also need updating. The file-case test should check that the bytes match exactly, that lineCount equals the number of expected lines, and that employerCount equals the distinct first 12 characters of those lines. It should also check that an empty case gives no file. The broken-row test should get its refusal message from the new call.